The UI tests that drive the real mouse and keyboard are flaky on slow or busy machines. They pump messages for a fixed number of milliseconds and then assert, so a late button release, a slow modal drag loop, a floating frame that closes late, or a status text that resets late makes them fail. The tests should wait for the actual condition, up to a bounded timeout, so they pass reliably without being slowed down.

The dock-context tests use PumpInput with fixed sleeps: 200 ms after a cancelled drag's left-button release, 50 ms before checking that the empty floating frame is gone, and 600 ms before expecting the status bar to read "Ready". Each of these is a guess about how long the system takes. When the machine is slow, the drag's modal loop may still hold capture, or the frame may still exist, when the assertion runs. The right fix is to poll for the state the test cares about. The shared input header gets PumpInputUntil, which takes a predicate and a timeout, and LeftButtonReleased, which checks the thread's key state and that nothing holds capture. The UVButton tests' local PumpUntil helper becomes redundant and is dropped in favour of the shared one.

For the cancelled drag I wait on LeftButtonReleased, because that means the modal loop has ended before I read the rect. For the frame and the status text I wrap the wait in EXPECT_TRUE with a timeout. A failure then still reports the message, and the status check streams the actual text, so a timeout shows what was seen. The default timeout of 5000 ms keeps a hang bounded. The tests should pin the same outcomes as before: the bar stays at AFX_IDW_DOCKBAR_TOP, the first floating frame is destroyed, and the status reads "Ready".